When the program's title is empty, its error box does not keep an empty caption. Qt falls back to the executable's file name for the application name, and on X11 it also writes the application name into the window title of an untitled message box. The error box, and the notices too, should show exactly the caption they are given, an empty one included, on every platform.

Right now the constructor sets the application name from ApplicationTitle(applicationFilePath()), and ReportError takes the caption from applicationName(). When the title is empty, Qt gives the application name a fallback, the executable's file name, so the error box gets that name instead of nothing. A second problem sits under that one. ShowErrorBox builds a plain QMessageBox, and when the caption is empty, Qt on X11 writes the application name into _NET_WM_NAME and WM_NAME anyway. So even a correct empty caption comes out non-empty.

For the first problem I keep the title in a title_ member, initialise it in the constructor's initialiser list, and use it both for setApplicationName and for ReportError. I also expose it through Title(). I don't try to stop Qt's fallback on applicationName(), because Qt owns that. For the second problem I use a small private QMessageBox subclass in an anonymous namespace. Its showEvent calls the shared KeepEmptyCaption helper after the base class has run, because the native window exists by then and is not yet mapped. The helper does nothing off X11 and leaves any non-empty caption alone. The window's NoticeBox gets the same call, and its caption becomes settable. Tests should pin down that a notice's caption is taken exactly as set, including the empty string. The error box, with its recorder, should likewise get Title() and not the fallback name.